The price grid loses or mangles what the operator types. An entry still open in the editor is dropped when the page, sort or statement changes, or when the host saves. The export of every row goes by column position, so reordering columns writes the wrong values. Duplicate checks miss codes on other pages. A fresh grid shows "1 de 2" pages. The grid should keep edits, find columns by name and give the statement as it was loaded.

Today the grid reloads freely. The sort buttons and LoadVxDBGrid call CargarGrid or reset state straight away, and CargarPaginas recounts, so a half-typed value in the editor is lost. TodasLasFilas returns rows in the grid's own column order, and the host reads fields 1, 2, 5, 6 and 7 by position, which breaks when the operator moves columns. ultimaPagina_ starts at 0 while the label says "1 de 2", which disagrees with a grid that has no statement. When the count finds the statement empty (BOF), the grid is blanked without first saving the page's edits.

I'd rather not have the grid know how the host commits an editor, so I'll add a host callback it asks before anything changes what is shown. A refusal leaves the grid untouched, and no callback means go ahead. A small confirmarEdicion helper guards the sort buttons, LoadVxDBGrid and CargarPaginas. I'll also add a HayCambios query. To answer for every row, including columns the host hides, I'll read the whole recordset once during the count pass, only on a fresh load and only without a filter. I keep it in cargaCampos_, cargaFilas_ and cargaClave_, and put the statement's extra fields after the grid's own columns. The host then finds columns by header name. Tests should pin down several cases. A refused confirmation leaves the page unchanged. Edits survive an empty reload. A moved column still exports the right price. A fresh grid reports one page.